When the USB serial adapter behind a COM port is unplugged during a movement, ptmove on Windows only reports the failed write and goes on holding a dead handle. Windows cannot then give the returning adapter back to the program, so the pan-tilt head cannot be reached again without starting over. The same problem affects the stop guard, which inherits the handle. The port should notice that its device has gone and release it at once. It should be able to open the same COM port again with the timeouts and line speed it had before. A write the system refuses only briefly should be retried within the existing time bound instead of failing at once.

Today SerialPort::open on Windows claims the port, opens the device, and on a failure to open the device calls close() inline. write() loops over WriteFile and stops at the first refused or empty write. It then reports either the system message or what the IoDeadline cut it short by. Nothing tells a transient refusal apart from a device that is no longer there, and the handle stays open either way. adopt() names the inherited handle only "the port" and records no port number or speed, so the guard has nothing to reopen from.

The root of the problem is that the handle outlives the device. While we hold it, the system keeps treating the stale device as in use. So I want a classification of Windows errors that mean "gone": ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_IO_DEVICE and ERROR_NOT_READY. The built-in serial drivers and USB adapters report removal in these different ways. A write that hits one of them calls letGo(), which closes the handle, clears unsent_ and sets vanished_. hasVanished() polls without waiting: it uses ClearCommError when a handle is open and falls back to vanished_ when there is none. The POSIX side does the same with EIO, ENODEV and ENXIO, so the header can describe one contract.

For reopening, I split the device opening out of open() into openDevice(), which works from the stored portNumber_. open() stays the only caller that calls close() on failure. reopen() must not drop the claim, because losing it would let another run take the port. It closes any stale handle and takes the claim over only if claim_ is null. That is the guard's case after the program that held the claim has died. Then it opens the device and calls the shared settleAfterReopening(). To make that work, open() resets portNumber_, baudRate_, timeoutsApplied_, lineSettingsApplied_ and vanished_. applyTimeouts and applyLineSettings record that they ran, and the speed. adopt() takes the port number and baud rate so the guard's port is named "COMn" and marks both settings as applied. The guard's environment string needs com and baud fields for this, and its callers of adopt must pass them.

For retries, I add OnError with kGiveUp as the default, so existing callers keep failing fast. With kRetry, a refused write sleeps about 10 ms and tries again until GetTickCount64 passes a giveUpAt computed from the same writeLimit. I considered doing the retry inside IoDeadline, but a plain tick bound is simpler. The deadline still wins first: if deadline.cut() is set, the loop breaks before the vanished check. The loop also stops when handle_ becomes null, so no WriteFile is ever made on a closed handle.

On edge cases, the message for a vanished device becomes "<system message>: the device has vanished". The prefix is dropped if no error was recorded. The deadline messages are unchanged. A reopen that finds the device still missing returns false with error_ set by openDevice, and leaves vanished_ true. settleAfterReopening resets bytesWritten_ so that drain bounds count only the new handle.

A test should pin down several things. A vanished-class error closes the handle on the first failure even under kRetry, and vanished() becomes true. A non-vanished error under kGiveUp fails at once. Under kRetry it repeats until the bound. reopen keeps the existing claim, reapplies the recorded baud rate, and clears the error on success. adopt produces the right name and baudRate().